The subject task distribution test builds the distribution dialog straight from the window factory, so it never exercises how users actually reach it: from 题组管理, after choosing a project and subject there, as a modal window. It also implies the dialog closes on 确定, which is not the intended behaviour. The task-import dialog has no coverage at all for workbooks with several sheets or for the downloadable sample table. I want tests that follow the real path, pin down that saving keeps the window open, and check sheet switching and a sample file that other tools can read.

Today subjectDistribution opens TFormSubjectTaskDis through m_client->windows.create with the project and subject passed in by hand, shows it non-modally, drops mk04 into the markers list, clicks 确定 and waits for "保存成功!". It then destroys the dialog and creates a fresh one to read the assignment back. That proves the save and load logic, but it skips the management window entirely: nothing checks that picking Listed and 语文 in the manage window's choosers reaches the dialog, and nothing checks the dialog as a modal. Since the window is modal in practice, I cannot just click the manage button and then inspect the result. The click blocks until the dialog closes.

So I drive it through a TFormManage sized to 1366 by 768 and register a callback with onNextModal before clicking the 单科阅卷任务分配 button. The callback runs inside the modal loop, does the same drag of mk04, saves, asserts the window is still visible after 确定, takes the screenshot, and then clicks 关闭 so exec returns. A saved flag set inside the callback guards against the callback never firing, because a missed modal would otherwise make the test pass silently. The read-back goes the same way, with a second click on the manage button and a readBack flag; there I close with reject since nothing is saved. I wait up to 10000 ms for the project list, because the manage window probably loads its projects from the server. The later wire("mk04") check that he now marks 第16题 and 作文 but not 第17题 stays as it is.

This depends on accessors I need to confirm or add elsewhere: projectChooser, subjectChooser and button on TFormManage, and the onNextModal helper in the test fixture. The pick helper is probably already there for combo boxes, but it still needs a look.

For the import dialog I write a test that does not need server data for its parsing part. I build a workbook with the project's workbook writer: a sheet 任务分配 with all five headers (阅卷题组, 是否仲裁, 任务量, 阅卷科目, 登录名) and a sheet 其它 that has only the first four. Both get the same data row. The headers are placed in an unusual order on purpose, so the dialog must find its columns by name. Loading the file should give one grid row whose first cell is mk01, and a sheet chooser with two entries. Choosing the second sheet must give zero rows and show no message at all. Going back to the first sheet must bring its row back, which catches a grid that is cleared once and never refilled. TFrmrwimport needs openTableFile, grid and sheetChooser exposed for this, and the dialog helper needs a fileNames queue so that the save prompt answers itself.

For the sample, I queue a path, click 下载任务样表, and expect "样表下载结束!". Then I read the file with python3 and xlrd instead of with our own reader. A round trip through our own code would hide format mistakes that real spreadsheet programs would reject. The script prints the sheet names and then every row as JSON. I assert six entries in total: the single sheet name 任务分配, the header row in 登录名, 阅卷科目, 阅卷题组, 是否仲裁, 任务量 order, and the second sample row yw002, 语文, 作文, 仲裁, 30. Comparing that row exactly also fixes 任务量 as text "30" and not a number.

The test relies on /usr/bin/python3 with xlrd being installed. I give waitForFinished 30000 ms so a slow interpreter start does not make it flaky.